The estorno return weighing screen, the return weighing screen and the estorno detail screen each pause the barcode reader in their own way while a scanned code is handled. They disagree about a closed port. All of them should pause it the same way: drop what arrives meanwhile, then resume with empty buffers, and leave a closed port alone.

In TF_PesagemDesossaRetornoEstorno::DataPacketLeitorPacket I call ComPortLeitor.setDescartaRecebidos(true) whether or not the port is connected. A qScopeGuard then clears the port buffers only when Connected(). It always runs DataPacketLeitor.limpa() and switches the discard flag back off. TF_PesagemDesossaRetorno carries an almost identical guard that also clears lblMensagem. TF_PesagemDesossaDetalheEstorno does it inline instead: it checks Connected() on both sides, and it has no guard, so an exception thrown from LocalizaEtiquetaEstorno would leave the reader deaf.

Rather than fix three copies separately, I'm adding one RAII helper beside AbrePortaLeitor. Its constructor turns discarding on only for a connected port. Its destructor does nothing for a closed port and otherwise clears the buffers, empties the packet and re-enables reception. That means a closed port no longer gets its packet emptied or its flag touched here. The return screen keeps its own small guard for lblMensagem. The detail screen scopes the helper so the rest ends before mostra(). A test should pin down two cases. With a connected port, frames arriving during handling are dropped and reception resumes with empty buffers. With a closed port, nothing is changed.